Each refresh of the process list reads the DataFile and the running processes for the display. The enforcement pass then reads both again on its own, querying every process's path a second time. On a long DataFile with many processes this is wasteful work. Refreshes should share one reading of the DataFile and one table of processes with the enforcement pass. A quiet variant should be available that shows no corrupt-file message. Short of memory, the pass must still end without changes and without a message.

Today the header offers only ApplyRequestedPrioritiesThrough(system, host, dataFileName). It opens the DataFile itself, takes its own snapshot, and reads every process's path once per pass. The list view reads its Rules and processes separately, so a refresh reads everything twice. I want the pass to work from a process table and an already read DataFile, so the refresh can hand over what it has. The header gains an entry that takes a ProcessTable, DataFileLines and the host, and it only forward-declares those classes to keep the includes light. The table keeps the classes the pass sets, so the display can show them without a re-read. The standalone entry stays but gains an optional ProcessPathCache, defaulting to null, so existing callers compile unchanged. The note about running out of memory moves to the top, since it covers both passes.

In the implementation, ProcessPaths reads from the table rather than the snapshot and skips rows whose path was not read. It upper-cases a bounded copy of each path. A bitset of path lengths rules out most DataFile lines before the hash lookup, and lines at or beyond kProcessPathLength are rejected. The allocation-failure test should run the table-based pass on a table taken while memory is still allowed, and check that it makes no changes and shows no message.